The win32 and POSIX host-lookup code each keep their own copy of the test-resolver override: a mutex, the stored resolver and SetResolver. That duplication can drift between platforms. Keep one shared place that holds the override so both lookups behave the same way.

Right now this win32 file declares its own resolverMutex and customResolver in an anonymous namespace and defines SetResolver. StartHostLookup copies the resolver out under the lock, so a resolver swapped mid-lookup doesn't affect a lookup already under way. The POSIX file repeats all of this, except that it falls back to SystemResolve when the resolver is empty. I want the storage and locking in one place. The header gets a ReplacedResolver() accessor, documented as usable from any thread, and each platform's StartHostLookup just asks it for a copy. SetResolver's definition probably moves next to that shared storage. I still need to check that exactly one translation unit defines both functions and that it builds on both platforms.

The win32 side keeps its own behaviour for an empty resolver, since it never substituted SystemResolve before. POSIX keeps its fallback, applied after the call instead of inside the lock. I can drop <mutex> from both platform files. A test should set a slow resolver, start a lookup, then reset it, and check that the lookup still uses the copy it took.